The admin tool is getting a print command that writes the orders as a PDF, named by default tallovar-FORM-DATE-TIME.pdf. If a run dies mid-write, a half-written PDF is left beside the ledger, and later runs never remove it the way they clean up the tool's other interrupted files.

Today ExistingLedgerHere, after building the ledger path, calls RemoveAbandonedReplacements on the ledger's directory with the name patterns this tool gives its own files: "tallovar.mdb", "tallovar.mdb.*", "tallovar-*.mdb" and "tallovar-orders-*". The comment says this clears what an earlier run, killed mid-write, left beside the ledger, and that it looks only at the tool's own names. The new print command writes tallovar-FORM-DATE-TIME.pdf by default. None of the current patterns match the default PDF name, so a half-written PDF would stay there.

I add one pattern, "tallovar-*.pdf", rather than a wider one such as "tallovar-*". The narrow pattern keeps the rule of touching only the tool's own names, and users may keep other files with that prefix. I still need to check how RemoveAbandonedReplacements tells an abandoned file from a finished one. A finished PDF matches the same pattern and must not be deleted. A test should cover both: a leftover partial PDF is removed, and a completed print output survives.